Some real-world mail reads wrong or is refused entirely, and each case should read the way mutt or Python's email package reads it. Files with a NUL byte anywhere are treated as not mail, even when the NUL is only in the body. Old Mac files with bare CR line ends get no headers. Long subjects split into several padded base64 encoded-words decode badly. Folded display names keep their line breaks. A message with two Subject headers shows the last one instead of the first. UTF-8 text labelled Latin-1 comes out garbled. A multipart with no parts shows no body at all.

Right now parseMessage reads the whole file and rejects it as "not a mail message" if it is empty or has any NUL byte at all. It then calls withHeaderBlockEnded, which walks header lines until it reaches a blank line or a non-header line. In the second case it inserts a newline so GMime sees the body start there. This is too strict about NULs, and it does nothing for CR-only files. A file with no LF is one long line, so it never gets a header block.

I want to replace that with a function that only measures the header block. It returns where the body starts, whether any header line was seen, and whether the block ended with a blank line or at end of file. A wrapper, readableMessageBytes, then makes every decision about the bytes. When the file has no '\n' at all, every CR becomes LF, so CR-only files parse. A NUL inside the header block, or a NUL with no headers at all, still means binary and returns nullopt. A NUL in the body only is dropped. Splitting it this way lets me work on the header region and the body separately. I can rewrite the header bytes without shifting the body offset by hand. I also keep the earlier behaviour of inserting "\n" at the header/body boundary when the block ended on a non-header line.

For the header region I pass only the bytes before block.end through withBase64WordsJoined from encoded_words.hpp. That handles mailers that cut one UTF-8 sequence across padded base64 words. Doing this on the raw bytes before GMime sees them is simpler than trying to fix the result after GMime has decoded each word on its own. The tests must pin down three cases: a run of padded words folded over lines ("Hello world"), adjacent words in two different charsets that must not merge, and a lowercase 'b' word with no padding ("Grüße").

The header fixes are small. For the subject, I read g_mime_object_get_header for "Subject" instead of g_mime_message_get_subject, because GMime's own value is the last Subject, and Python's email package and mutt take the first. Display names go through unfoldedName, which turns any run of space, tab, CR or LF into one space and trims both ends. A name that is only blanks then counts as empty and falls back to the bare address.

For body text, decodedText used to chain the charset filter and dos2unix on one stream. I split it into two steps. transferDecoded undoes the transfer encoding and makes line ends LF. decodedText then picks the charset. If the label is Latin-1, windows-1252 or ASCII and the bytes are valid UTF-8, I keep them as UTF-8. For pure ASCII that changes nothing, and for anything else a Latin-1 reading would be nonsense. If g_mime_filter_charset_new fails on a charset it does not know, asValidUtf8 takes over. Otherwise I convert and run g_utf8_make_valid on the result.

Last, preferredBodyOf falls back to the multipart prologue when a multipart has zero parts, which happens with a missing boundary or one that never appears. I keep the body pointer outside the if so the fallback can use it. Tests should cover these cases: a body NUL accepted but a header NUL rejected; CR-only headers parsed; a duplicate Subject giving the first one; a folded display name; a UTF-8 body labelled iso-8859-1; and a multipart with no boundary returning its text as plain.